Both the dialog and the command-line flash path check the HID backend themselves and look up the package's vendor and product IDs before taking the keyboard lock. That duplicated logic can drift apart. The updater should have one shared rule for when and which keyboard to lock, used the same way everywhere.

Today CVexaroDlg::TakeKeyboardLock returns true early when hid::ActiveBackend() is not kNative. Otherwise it reads ApVendorId and ApProductId from package::ThePackageInfo() and passes them to m_keyboardLock.Acquire. RunFlash repeats the same backend check and lookup around its own KeyboardLock. The knowledge that the simulated bus needs no lock, because the keyboard's own state file serves as one, lives in both callers. I'd rather it lived once, in KeyboardLock itself.

So I'll give KeyboardLock a package-aware acquire. It does the backend check and returns kAcquired on the simulated bus, so both callers keep their existing behaviour there. The dialog then only tests for kHeld. RunFlash keeps its kHeld and kFailed handling, now without the surrounding branch. The hid include becomes unnecessary in the dialog file. A test should pin down two things: kAcquired with no lock file on the simulated backend, and kHeld when a second native acquire targets the same package IDs.